Today zolf accepts only `-config FILE`. Any other argument, including a typo or `-config` with no file, prints the usage to standard output and exits with status 0. A broken unit file or script therefore looks like a clean start.

Unknown or incomplete options should print the usage to standard error and exit non-zero. Separately, `--help` should print the usage normally, and `-v`/`--version` should print the name and version. A `-t` option should check the configuration and every account file without starting anything, reporting whether the configuration is sound and exiting non-zero if it is not. The usage text should describe all of this.

The current argument loop in main consumes `-config` plus its value. For anything else it writes kUsage to stdout and returns 0. That collapses three different cases into one success exit: asking for help, making a mistake, and passing `-config` with nothing after it. There is also no way to ask for the version, and no way to validate a configuration before a restart.

Rather than growing this hand-written loop, I'll use the table-driven reader declared next to the signal helpers. It takes a list of CommandOption entries, each with a name, an optional alias and an optional value slot, and ReadCommandLine returns a CommandAction. The mirt server moves to the same table, so the two programs parse identically and adding an option stays a one-line edit. On kBad, main prints the usage to stderr and returns 2. On kHelp and kVersion it prints to stdout and returns 0.

Edge cases the reader already settles:
- A trailing `-config` with no value is kBad.
- A stray positional argument such as `extra` is kBad, because it matches no entry.
- Among valueless options, the first one chosen wins.
- `-h` is accepted as an alias for `--help`, even though the usage only names `--help`.

For `-t`, I use static Server and Log objects, initialise the configuration, and count a failed InitConfig as one fault. I then add the count from CheckAccountFiles, close the server, and print the sound or faulty line with the file name, returning 1 on any fault. One thing needs a look: CheckAccountFiles still runs after InitConfig has failed, so it has to cope with a partly initialised server. For the normal run, I'll also store the configuration path on the server after InitConfig succeeds. That is probably needed so a SIGHUP reload can find the file again.

The usage-text test has to change. `-help`, `-config` alone, and `-config a.ini extra` must each give status 2, empty stdout and the full usage on stderr. `--help` must give the usage on stdout with status 0, and `--version` must print the exact version line. A test for `-t` is also worthwhile. It should check the sound message and status 0 for a good file, and the faulty message and status 1 for a bad one.